The options sheet's six pages are built by hand in the Qt front end, and each page carries its own load, commit and store code for its settings. The layout, which setting each control edits, and the rule that Cancel still copies back what the pages hold all live in the widget code. Any other front end would have to write all of that again. The wanted outcome is that the Qt sheet only lays out and binds controls, while the pages' contents and their commit-and-store rules come from shared application code. The sheet's visible behaviour must stay the same.

Today OptionsPage is an abstract QWidget with pure virtual load, commit and store, and each of the six pages subclasses it with its own fields. COptionsSheet holds the tabs and pages. It offers load and store over a settings::Settings, and its static edit runs the sheet and copies the pages back whatever the result, so Cancel only loses the shown page's uncommitted edits. That rule, and the knowledge of which control maps to which setting, are tied to Qt. The main dialog's logic cannot drive the sheet without knowing the widget classes.

The shared layer now describes pages as data. optionPages() gives PageItem entries with kind, id, setting name and member pointer. OptionsSheet keeps a per-page copy of the settings and offers show, commit, colourChosen and store. It talks to a front end through PageControls, where values are addressed by control id. So I make OptionsPage a single concrete class that takes its page index, the sheet state and Prompts. It builds its widgets from the description and records them in a std::map from id to QWidget, so it can answer checked, text, setText, setChecked and setColour. I chose this over keeping six subclasses that delegate, because the description already says everything a subclass would hard-code. The settings' names also become the widgets' object names, which gives tests a stable handle. control(id) and colourButton(id) expose the widgets for that.

lineBreaks() returns LineBreaks::Lf, since Qt's multi-line edits use bare newlines. The shared code can then convert to whatever the settings store. COptionsSheet keeps a reference to the OptionsSheet and no longer owns load, store or edit. GeneratorDialog::options takes a callback that shows the sheet modally and stores afterwards, so the Qt side just constructs COptionsSheet and calls exec. The main window's call site needs updating; the header no longer needs QDialogButtonBox's forward declaration or the settings header directly. There are edge cases to check. Colour buttons commit as soon as a colour is chosen, through colourChosen. A page never shown must give back what it was given, so the page should not commit on shutdown unless it was shown.

Tests should cover several cases. Editing a page and then switching tabs must commit it. Cancel with an uncommitted edit on the shown page must drop only that edit. A colour chosen and then cancelled must persist. Text round-trips through a multi-line edit must keep the same line breaks.